Windows always open at their built-in size, whatever size the user last left them at. Users who enlarge the main window or the table, preview, settings, entry, history, evaluation, import or versions windows have to resize them again on every start. Each of these windows should reopen at the size it was last given.

Today Settings reads only the fixed first-run values from the stored hash. Nothing records how large a window was. ConfigStore::readAll also walks only the first-run defaults, so window sizes could not come back even if they were written. The fix has two halves. ConfigStore gets a fixed list of window names. Each name gets integer values named name + "Breite" and name + "Hoehe", which readAll and valueNames include but the first run never writes. In the Settings constructor I keep a width and height pair only when both parse as whole numbers and both are above zero. A missing, half-stored or zero entry yields no size, so the window falls back to its default.

setWindowSize does nothing when the cached size is already the same. This avoids a store write on every resize event. When store_ is present it writes both integers. Comparing against windowSizes_.value(window) gives an empty QSize for unknown names, which never matches a real size. Tests should check that a stored pair round-trips, and that zero, negative or one-sided values are ignored.